The fuzz harness for the standard regex syntax checks only the overall match: found or not, and whether the match falls on character boundaries. The library is gaining capturing groups, which report where each group took part in a match, but nothing fuzzes them. A fuzzed input can therefore make group offsets go wrong unseen: a group outside its match, a reversed span, or one that cuts a multi-byte character. The harness should also compile some inputs with group capture on and check that every reported group lies within its match and on character boundaries.

Right now the fuzzer builds an re_options from the low bits of the first input byte. Bit 2 clears case sensitivity and bit 4 sets whole_word. It compiles the pattern, runs the search, and for each match checks that start and end are character boundaries using re_unit_starts_at. The options struct is getting a new captures field after whole_word. The existing aggregate initializer would leave that field false, so group capture would never be fuzzed. I'll take it from the next free bit, (data[0] & 8) != 0. That way the fuzzer explores both modes and the existing corpus stays meaningful.

After the boundary check on a match, I'll size a vector by re_group_count(program) and call re_find_groups on the same start and end. For a program compiled without captures the count is 0, so the call writes nothing, and I expect RE_MATCH there too. re_find_groups may also give RE_NO_MEMORY. RE_STOPPED should not occur because the harness passes no stop callback. RE_NO_MATCH would mean the group finder disagrees with the matcher about a match the matcher just produced, and that is exactly the bug to catch. So I accept RE_MATCH or RE_NO_MEMORY and treat anything else as a failure.

For each span I skip RE_GROUP_UNSET and skip everything when the result was not RE_MATCH. Otherwise I require start <= span.start <= span.end <= end, and that both ends begin a character. Empty groups are allowed because span.start may equal span.end. I'm not checking leftmost-first group assignment here; the Python differential test covers that. Pattern compilation with captures can now be refused as too large, but that is reported as GREP_E_ARGUMENT, which the existing refusal check already accepts for generated patterns. I'll also move the regex_search.h include ahead of the grep_core includes and add the vector include.